The "rewritten" case in the spoiled-source test replaces b.xlsx with an entirely different book, so it proves little. It should instead rewrite b.xlsx with the same parts and only one cell's text changed. The destination must still stay as it was, showing subtle edits are caught.

In ASourceSpoiledBeforeTheSaveLeavesTheDestinationAsItWas, the "rewritten" spoiler writes BookA() over b.xlsx. That swaps in a different book, probably with different sheets and parts. So any coarse check, such as comparing part lists, sheet names or maybe file size, could flag it. The case says nothing about whether a change confined to cell content is noticed. A gather that misses such an edit would save stale data while this test still passes.

I am building the replacement from BookB(), which is presumably what b.xlsx already holds. I change only sheets[0].cells[0].value to "changed" and write it back through WriteXlsx on SystemFileSystem(), reusing err as the case already does. The structure stays identical and only one text differs, which a short comment on the case states. The "vanished", "refused" and "unreadable" cases stay as they are. The test should pin down that even this minimal content change aborts the save and leaves the destination untouched. If it fails, the gather's source-change detection probably needs a look.